When a read's values don't fit the ReadValue array the caller passed in, the read fails and the array is left untouched, but nothing says why. Users need a clear failure cause naming which element could not hold which read value, and the underlying reason.

StoreReadValue converts each read word into a copy of the caller's array, called staged. If any Set throws, for example on Int16 overflow, it catches the exception and returns false, so the caller's array is only replaced when every value fits. All knowledge of which element failed, what value it was and why is thrown away. The caller then reports ResultFailed with no useful cause. The test expects a FailureCause of "element 2 of ReadValue cannot hold the value 40000 read (Overflow)".

I'm adding an optional std::string* refusal out-parameter, which avoids touching the other return paths. Inside the EachValue callback I wrap staged.Set so I can record k, value.ToString() and e.what(), then rethrow, which keeps the existing outer catch and its return false. The message has to be built there because only the callback has k and the value. Callers probably need updating to pass a string and feed it to the link's failure cause. That still needs a look. The test should pin the exact message and check that the caller's array is unchanged.